Several test suites that drive the window, the access library or the server against the instrument simulator each set up the same thing by hand. They load a content file from the source tree, construct and configure a Simulator, start it, and write the JOURNAL_PORTS variable so the library finds the pseudo-terminal. The copies have begun to drift, and every change to that wiring has to be made in many places.

I want one shared way for tests to get a started simulator reachable as a given COM port. This window test should use it.

The radio-group header and the form's widget access have also moved, so this test has to follow those moves too.

Right now startInstrument does the setup by hand. It calls sim::Instrument::fromFile with a path under JOURNAL_SOURCE_DIR "/sim/content/". It optionally lengthens journal 1 with synthetic records and sets register 300001. Then it creates a sim::Simulator, sets pacing only when it is non-zero, adds each parsed fault, starts the simulator, and finally puts "COM<kCom>=<clientPath>" into JOURNAL_PORTS. The library-level, reading-run and server-process tests repeat nearly the same sequence, some with a baud rate instead of pacing. The server test even carries its own RunningSimulator wrapper.

I'll use the shared helpers in tests/simulatorfixture.h. ContentInstrument loads a named content file and reports failure through the error string. StartSimulator takes the instrument and a SimulatorSetup with com, pacing, baud and faults, and returns a started simulator or null, filling in the error. Returning a null pointer means the test asserts on the pointer itself, which keeps the existing error message path working. I keep the journal-1 edit between loading and starting, because the instrument must be modified before the simulator copies it.

I collect faults into setup.faults rather than calling addFault afterwards. That way they are in place before anything can talk to the simulator, as they were before. Passing pacing = 0 has to mean "no pacing", matching the old `if (pacing)` guard. That needs a look in StartSimulator, and so does whether it sets JOURNAL_PORTS exactly as this file used to.

Other things have to change alongside this. The RadioGroup include now lives under platform/widgets. TForm1's widgets are reached through accessor calls (cbxDev(), rgTypeJ(), cbxPort(), cbxSpeed(), EdtAddr()) instead of public members. The test still selects 19200 as speed index 4 and address "1".

To test the helpers, I want the existing comparison runs to still produce an empty message sink. Paced and faulted cases should still behave as before, which shows that pacing, faults and the port mapping reach the library unchanged through the shared path.